On the card table, the two answer buttons (neveru and veru) lose their pointing-hand cursor whenever the game model leaves their cursor at the default. Every sync resets them to the plain arrow. They should keep the hand pointer they are meant to show, while still following any cursor the game explicitly assigns. Other buttons should keep the arrow as before.

Right now sync_button treats Cursor::Default in the model as "use Qt::ArrowCursor" and calls setCursor whenever the button's current shape differs from that. So any pointer a button was given outside the model gets overwritten on every CarddeskTable::sync(). For neveru and veru that is the pointing hand, probably set where the form is built. The model carries no way to say "keep the widget's own pointer", so Default always collapses to the arrow. I could add a Hand value to the model and set it for those two buttons. But that pushes a pure presentation detail into game state, and anything that resets the cursor to Default would break it again.

Instead I'll give sync_button a per-call fallback shape, defaulting to Qt::ArrowCursor, and use it only when the model cursor is Default. A non-default model cursor still wins through cursor_for. Command1 and mainbutton keep calling without the extra argument, so their behaviour stays the same. neveru and veru pass Qt::PointingHandCursor. One edge case: once the game clears an override, those buttons must go back to the hand, not the arrow. The fallback covers that. A test should sync with the model at Default and check that neveru and veru show the hand and the other buttons show the arrow. It should then set a game cursor, sync, clear it, and sync again to confirm the hand comes back.